The print window, its confirmation window and the page-geometry figures (spacing, lines per page, screen page size) are each one process-wide instance, reached through static accessors and module globals. Every test and every report object shares that state, so one test's window or margins can leak into the next, and two print objects cannot each have their own window or grid. I want the windows and the geometry to belong to a per-report context the print object is built with. The window placement tests must keep checking the same behaviour against that owned state, not against globals.

Today the placement tests reach the main print window through frmPrint::Get and frmPrint::Unload, ask whether the confirmation window exists through frmOk::Loaded, and read and write the page figures directly as mdlPrint::PageWidthScreen, PageHeightScreen, LinesPerPage and LeftSpacing. Each of these is a static singleton or a namespace global, created on first use and living until something unloads it. The tests stay apart only if the fixture tidies that shared state between cases. Nothing ties a window to the report that drew it.

The cause is structural. frmOk keeps a file-level instance pointer, and frmPrint probably does the same. The geometry lives in a module, so any code that touches a margin touches everyone's margin. I am moving ownership into a PrintWindows object that holds the lazily loaded frmPrint and frmOk, plus the load counter, and into a geometry object beside it. clsPrint is now constructed with a context that carries both. In the tests, the fixture gives each case its own context, and the helpers windows() and geometry() hand back that case's instances. In this file the change is mechanical. Every frmPrint::Get becomes windows().frm(), every Unload becomes windows().unloadFrm(), frmOk::Loaded becomes windows().okLoaded(), and each mdlPrint:: field becomes the matching geometry() field.

I could have kept the static Get and only reset it harder between tests. That leaves two clsPrint objects fighting over one window and one grid, and it keeps the hidden coupling the resize handler relies on. Passing the owner explicitly is more churn, but it is the only route that gives real isolation.

The awkward edge is unloading from inside a handler. frmOk::Unload now takes the window to release. Its Release guard clears the window's back-pointer before hiding it and deleting it later, so a late handler does not touch a dead owner. unloadSelf only asks the owner to unload when the owner still holds this exact window. That check matters when a stale, already replaced window fires a handler. Loading stays lazy, as the lifecycle test now states: the window appears only when the screen is first used, and a printer-only report never loads it. So the placement tests still load the window simply by calling frm(). The loop tests that unload and reload three times must get a fresh window from the same owner each time. The ReleaseActsByMode test now loads a window explicitly before releasing the print object. It also has to build the replacement clsPrint with the context.

Other places that must follow include the frmOk include path, which moves from print/mdlPrint.h to geometry/mdlPrint.h. frmPrint's resize handler, the confirmation scroll tests and the lifecycle tests also need converting. The fixture that supplies windows() and geometry() probably needs a look so that it tears the context down between cases.

The tests should keep pinning down the same facts as before, with the new owners. On first run the window opens centred and hidden at four fifths of the screen, to within a pixel. Stored texts are read by their leading number. A non-numeric size gives the platform minimum. A placement shown and then unloaded comes back unchanged. A window state of -1 or 3 is refused. A resize recomputes PageHeightScreen as LinesPerPage times the text height, plus 1600, plus the borders, and leaves the confirmation window unloaded. With LeftSpacing at INT32_MAX, the resize reports "error 6" on stderr, leaves PageWidthScreen at 4242, and still stores the width.